When the app runs under a Wayland compositor, the rounded frameless dialogs show black corners. The compositor only uses the window mask for input and displays the whole buffer. Under X the mask cuts the window, so the corners look right. The corners should be transparent on Wayland too, so the shaped windows look the same on both platforms. Behaviour under X should stay as it is.

Today CustomDialog is a frameless Qt::Window that relies on its mask for the rounded shape. On X the server clips the window to that mask. On Wayland the compositor treats the mask as an input region only and shows the full buffer, which is opaque unless the window asked for alpha, so the corners come out black. On top of that, the mask does not clip the widget's own painting. Anything drawBackground or drawTitle paints outside the mask would therefore still be visible.

I want to turn on WA_TranslucentBackground in the constructor only when the platform name starts with "wayland", so X keeps its opaque path. Then Qt clears the buffer to transparent before each paint. In paintEvent I clip the painter to mask() whenever it is non-empty. LumoraBox currently forces translucency off, which would undo this, so that override has to go. A test should run the real program on a Wayland compositor (Weston), take screenshots, and check that the corners outside the shape show the desktop while the shaped area is fully painted.